When the config file browser opens a second time on a folder it already listed, a file written into that folder since the first opening should show up as a new row. If that file is the current one, it should be selected and returned on OK. Right now a stale listing can hide files the user just saved.

The browser form's load(folder, file) fills Rows() with one row per .ovx file, with the name in column 0. store(ok, folder, file) returns 1 on OK and 2 on Annuler, and passes back the selected row's file name. The risk is that a second load on the same folder reuses what it found the first time, probably a cached listing or an early return when the folder has not changed. Then a file added in between never appears, and the current-file selection falls back to nothing. I would rather rescan the folder on every load than try to detect changes by timestamp, because a folder's modification time is not reliable enough to trust.

The test writes one.ovx and loads the folder, expecting 1 row. It then writes two.ovx and loads again with "two.ovx" as the current file. It should pin down three things: there are 2 rows, the second row's name is two.ovx, and store(true, …) returns 1 and hands back "two.ovx". Rows are presumably sorted by name, so two.ovx comes second.